Keyboard users cannot move the focus through the GUI. Tab and Shift-Tab should walk focusable objects in depth-first logical order. Composites should be offered the focus as the walk leaves them, and the walk should wrap at the root and stay inside the nearest focus container. Arrow keys should move the focus to the nearest focusable object in that direction. Without this, keyboard-only operation is impossible.

The composite header today overrides only FocusAny for focus. The base object is gaining a Tab-order traversal (FocusNext/FocusPrevious with a reference child and a sub-call flag, plus FocusNextDown/FocusPreviousDown) and a four-way geometric search that the root drives through FourWayNext. A plain object only offers itself, so the composite has to override all of these to walk its children. With a child as reference, a sub-call continues after (or before) that child. Otherwise it enters the child. Running off the last or first child leaves the composite, offering it the focus on the way out, probably through the base's FocusStepToParent.

Forward and backward are mirror images, so rather than duplicate the walk I'll write one private FocusStepComposite(pkRefObj, bSubCall, bForward). The public overrides just forward to it, the same way the base's FocusOn and FocusDown helpers pick a direction. FourWayNext offers the composite itself first, then recurses into its children in logical order, and stops as soon as one returns true. Edge cases to test: an empty composite, wrap-around at the root, ending the walk when it returns to the first object offered, and forward and backward giving the reverse order of each other.